The read-only commands (tables, info, stats, export) only accept a local database file for --db. Runs that were mirrored or pushed to a PostgreSQL server can't be listed or read from there without first fetching a local copy. I want --db to also accept a PostgreSQL connection URI or key=value string, with the password taken from the usual libpq sources, never from the URI. A local file whose name happens to look like a URI must still be read as a file. With this, the server copy is as usable as the local database.

Right now TablesCommand::run takes ExistingDatabase::file(parser) and passes it straight to ExistingDatabase::open, which only understands a SQLite file. The other commands go through ExistingDatabase::open_with_table, which also opens a file. So nothing can read a server target. The help text and the usage string say FILE, so they have to change as well.

I'll put the decision in one place. ExistingDatabase::names_server checks MirrorTarget::names_server, a pattern match on a postgres(ql):// prefix or a leading host=, hostaddr=, port=, dbname=, user= or service= key, and it also requires that no file of that name exists, so a real file always wins. I'll give add_option a server flag that extends the help and changes the value name to FILE|URI, because not every command that uses the option will read from a server. open_with_table hands server targets to ServerCopy::open_run, which covers info, stats and export.

tables is different: it lists runs, not one table, so it gets its own list_server path. That path first validates the target with MirrorTarget::parse, giving --db as the option name so the messages say --db and not --mirror. A parse failure, including a URI that carries a password, exits with ExitBadArguments. It then calls ServerRuns::list and prints each run with the existing line() formatter, so the server output matches the file output. A failed listing prints the message and returns ExitFailure.

Tests should cover these cases:
- A URI-like name that exists as a file is still opened as a file.
- A URI with a password is refused with the --db message and ExitBadArguments.
- Server listings produce the same tab-separated lines as file listings.